The estimation code still uses terse legacy names such as varco, countwo, exfrq, lktest, gftest, alloc, scrout and emalg, and it reports errors as bare integer codes. Readers cannot tell what a routine does or which error occurred without looking it up. Descriptive routine names and a typed error code are wanted, so that the code reads clearly.

This report header declares estimationError taking an int ierr, and its implementation switches on integer constants such as kBadSampleSize and kNotCertified. It also includes varco.hpp for the standard-errors types. Once the error codes become the enum ErrorCode, the declaration here has to take an ErrorCode. The default branch still prints a number for codes it does not name, so it needs errorNumber(error) to keep that output. The include should follow the header's new name, standard_errors.hpp. I am keeping the report text exactly as it is. Only the type changes.

Callers change at the same moment. fullTable tests full.error against ErrorCode::None. The driver calls standardErrors, foldPatterns, expectedFrequency, fullTableStatistics, pooledFitStatistics, modalClasses and classificationLines. The tests call estimateFromBandStart and compare .error with ErrorCode::None. Any remaining call to estimationError with an int will then fail to compile, which catches the callers I miss. The tests should confirm that each named code still gives its message and that an unnamed code still prints its number.